The count menus in the class plan editor always offer the values 0 to 20, whatever the calendar is. A week with ten evening periods still offers twenty evening lessons, and a calendar with no make-up periods still offers make-up counts. Most of those choices are counts the model then has to refuse, and the "设置" dialog already caps its input at what the week can hold. Each count menu should list only the counts that fit in one week for its column's kind and block length. The tests should also show that merging and splitting an element keep its links to the time-range requirements.

Today BuildMenus builds the three count menus, pm一周节数, pm2节连课次数 and pm3节连课次数, once. Each gets a "设置" entry and a fixed run of entries from 0 to 20. The clicked field is parsed only when an entry is triggered. CountChange, when asked for a value, opens ShowWInt with a bound of calen.QArray_NODH()[q] / lll: the periods of that kind in a week, divided by the block length. So the dialog and the menus disagree. The menu ignores both the calendar and the column, because the column is not known when the menu is built.

The fix follows from that. The entries depend on which column was clicked, so I rebuild the menu on aboutToShow. I clear it, parse FClickedField, add "设置", then add 0 up to the week's limit. If the field does not parse, the menu stays empty. I move the bound into a small MostPerWeek(q, lll) helper so the dialog and the menu share it instead of each computing it. I could keep the static menus and disable entries that are too large, but the list would still be sized for 20. Menus that grow or shrink with the calendar are simpler and cannot drift from the dialog. CountMenuPopup and MostPerWeek need declarations in the header.

The edge cases come straight from the integer division. A kind with no periods, such as make-up in a calendar without it, leaves a menu of "设置" and "0". Blocks that do not divide evenly round down: 35 regular periods give 17 runs of two and 11 runs of three. Ten evening periods give three runs of three, and five early periods give two runs of two and one run of three. The last entry has to be a count the model actually accepts, not just one that displays. Otherwise the new bound would be too generous somewhere.

For the test I need a calendar where these kinds differ, so the fixture's Build gains a BuildOn that takes any calendar object. The new test builds on pktest::calenObject(1, 5, 1, 4, 3, 2), which the comment reads as 5 early, 35 regular and 10 evening periods and no make-up. It opens each count column for 英语 and compares the menu captions with "设置" followed by 0 up to the expected limit. It then picks the top entry for early lessons and for early runs of three. It checks that the cell shows the value, that no message appeared, and that the whole model stays consistent.

The fixture now also sets up time-range requirements: one for classes 一班 and 二班 limited to 语文, one for teacher 张三, and one for runs of two in 二班 and 三班. The helper elements call RequirementsDoAfter_ElemNew. ExpectConsistent already checks every link, but it would pass trivially if nothing linked at all. So I add ExpectLinked, which checks that 语文's records for 一班, 二班 and 张三 really do carry the requirement arrays at the cells the fixture set. I call it after merging and again after splitting 语文 in MergingAndSplittingKeepEveryTally. That shows the merge and split steps still leave the links in place, whether 语文 is one combined element or two.